Saving to an existing file fails whenever its folder does not allow creating new files, even though the file itself is writable. A read-only or restricted folder holding a user-writable file is an example. Saving also fails when the target's name is so long that adding a temporary suffix exceeds the name-length limit. In both cases the user gets a permission or name-too-long error for a file they are entitled to overwrite.

Saving should succeed in both cases. The write-ability check should give the same answer as a real save. Code that writes through a raw descriptor or a path, rather than a stdio stream, should get the same save-then-replace behaviour. It also needs a way to get an unnamed scratch file.

Today `SafeFileWriter::Open` resolves links with `FollowLinks` and reuses a descriptor the process already owns if there is one. It rejects directories and opens non-regular targets directly. For a regular or missing target it calls `CreateFileBeside`, which runs `mkostemp` on `target + ".XXXXXX"`. `Commit` closes the stream and renames the temporary over the target. `CheckWritable` probes with the same `CreateFileBeside`. So the whole path depends on two things: the folder accepting a new entry, and the name having room for six more characters plus a dot.

For the long-name case, the fix belongs inside `CreateFileBeside`. When `mkostemp` fails with `ENAMETOOLONG`, I retry with a short fixed name, `.mirrim-XXXXXX`, in the same folder. The rename still happens within one directory, so it keeps its atomic replace. I also pull the pattern-to-descriptor step into a small `MakeFile` helper so the name handling is not written out twice.

The unwritable-folder case cannot use a rename, because the folder refuses both create and rename. What still works is writing the target's own bytes. So when the beside-file fails with `EACCES`, `EPERM` or `EROFS`, and the target exists, is regular and passes `access(W_OK)`, I create the temporary in `TMPDIR` (or `/tmp`) instead. On commit I copy its contents over the target, opened with `O_TRUNC`. This loses atomicity, but the only alternative is to fail outright. If the fallback cannot be used, I restore the original errno so callers still see the real reason. Any other errno from the beside attempt passes straight through. The copy loop reads with `pread` from offset zero, because the descriptor's position is at the end after writing. It retries `EINTR` and treats a zero-byte write as `EIO`. A close error on the target counts only if the copy itself succeeded.

Descriptor-level users should not have to reimplement this, so the logic moves into a descriptor-based `OutputFile`. It has `Open`, `Commit` and `Discard`, plus a `WorkingName` that returns the temporary's path, or `/dev/fd/N` when writing straight to a non-regular or already-owned target. `SafeFileWriter` becomes a thin stream layer. It duplicates the descriptor for `fdopen` so the stream and `OutputFile` each close their own copy. Its commit closes the stream first and then delegates. Its discard delegates as well. `Discard` in `OutputFile` keeps errno intact, so error paths can call it freely. I also add `CreateScratchFile`, which makes a file beside a path, or failing that in the temporary folder, and unlinks it at once.

`CheckWritable` has to use the same temp-making routine, with the same fallback, or it will keep reporting a folder error for a save that would now work. Other callers of `CreateFileBeside` probably benefit from the long-name retry without changes, but they still need a look.

Tests should cover these cases:
- A target with a maximum-length name saves, and leaves no stray `.mirrim-` file.
- A writable file in a non-writable folder saves. Its inode and contents are then correct, and nothing is left in the temporary folder after commit or after discard.
- A missing file in a non-writable folder still fails with the permission errno.
- `CheckWritable` agrees with the actual save outcome in each of these cases.
- The stream path still commits correctly, and a failed commit leaves the original file untouched when the rename path is in use.